When a new square starts, the periscope window is reset to facing ahead using hand-copied bearing, side and sector numbers in the start-up code. These can drift from the helm's own periscope view table. The starting window should always match the helm's "ahead" view exactly, with one definition to maintain.

Today `turnPeriscope` does four things. It plays the click tone, stamps the arrow sprite, and copies a `ScopeView`'s bearing, side and four sector bounds into `GameState`. It then sets `lastViewSignature` to `kForceWindowRedraw`. Separately, `startValuesAfterSquare` writes literal values for `scopeBearing`, `scopeSide` and the sector fields. Those literals are probably meant to be the ahead view, which I take to be `kScopeViews[0]`. I still need to check that entry against the literals so behaviour doesn't quietly change. The start-up path can't call `turnPeriscope`, because that would play a sound and stamp a sprite during state initialisation, and `kScopeViews` sits in an anonymous namespace.

So I'll split out a pure state-copy helper, `trainWindow`, and have `turnPeriscope` use it. I'll also export a small `trainWindowAhead(GameState&)`, declared in `control_room/helm.h`, that applies entry 0. Start-up then includes that header and calls it instead of the literals. The redraw signature stays in `turnPeriscope` only, since start-up never set it. A test should check that after `startValuesAfterSquare` the six scope fields equal `kScopeViews[0]`. It should also check that turning the periscope still forces a window redraw.